Learning the pickup and mic responses still means recording a take in some other program, saving it, and then loading it with "Learn recording". There is no way to capture a take inside the app. A "Record take..." command should open a window that records from an audio input. While it records, the window should show the levels and how far learning has got, and give advice on gain. When recording stops, the take should be learned and one click should make it the mic response. What it learns must match learning the same saved file afterwards, so both routes give the same correction.

This test file already drives the capture against a real PulseAudio setup. It checks that a take is written sample for sample, that the meters read its levels and light the clip light, that a file size limit ends the take while keeping what was written, and that the monitor plays the pickup channel through the filters as the offline render does. On the window side, LearnRecording learns both responses only from a file that already exists. Nothing connects the capture to learning, so this test cannot yet open a record dialog from the main window.

I want a new command on TabSheet1, RecordTake with the label "Record take...", that calls RecordTakeClick. That call opens a TRecordDialog, kept on the window as recordDialog. The dialog owns the capture, a file name field, a record/stop button, a set of band progress bars that fill while recording, a guidance line, a status line, and a Use button. For the guidance I am adding levelGuidance to the level meter code, together with the thresholds lowDb at -40, farDb at 9 and targetDb at -18. With these it reports silence on a channel, or says which gain to raise and by roughly how many dB.

The main choice is what counts as the learned result. The dialog could simply keep its running estimate from during the take, but that can drift from what learnTake computes. The offline path is the reference the rest of the app relies on. So after stopping, I run learnTake on the file that was just written, with pickup on channel 1 and mic on channel 2. The result is then the same whether a user records here or loads the file later. The bands are only feedback while recording.

Some edge cases follow from this. The capture may fail to open, so the status text has to explain why, and the test prints it on failure. Problems must go through the window's showWarning hook rather than a modal box, so the test can collect them. The final learn runs after stopping, so the test polls up to 2000 times at 10 ms for learned() to be set. levelGuidance returns empty when both levels are healthy. The test still expects the guidance line to have text, so the dialog probably needs its own wording for that state or for early readings. I need to check this against what the fed take produces after 300 ms.

The test writes 7 s of clamped Gaussian noise. The pickup is on channel 1 and the mic on channel 2, the mic being 0.6 times the current sample plus 0.3 times the previous one. The test enters a file name, starts recording, and feeds the file into the dialog's capture. After 300 ms the fifth band must read above zero and the guidance must not be empty. The test then stops, waits until something is learned, and requires that no warnings were raised. It then requires that the dialog's transfer response is exactly equal to the one learnTake gives on the recorded file. Finally, clicking Use must set the window's micSource name to "dialog-take.wav (learned)".